The goods-sales test fixture writes receipt and return rows, but no record of which goods each supplier delivered. So the supplier-goods figures, which the consistency check and login maintenance now look at, have nothing to agree with, and the check falsely names differences on fixture data. The fixture needs supplier-goods rows that match its receipts.

Today GoodsSalesFixture::write puts in the goods lines, the receipt rows and the saved sales documents. It writes nothing to ghssp or ghsspxz. The consistency check is about to compare those tables against the receipt and purchase-return lines per supplier and goods. Without these rows, any test on this fixture would probably report a missing jh for each supplier/goods pair the receipts hold. The fixture's rows have to look like what the saves and a login would leave behind.

I cover both states the books can be in. Supplier A has been folded into ghssp by a login, with G and K marked jh=1, th=0. Supplier B still sits in ghsspxz from its two receipts CJ1 and CJ2, both for G. A also has an added row, on CJ3 for G, that ghssp already holds. That puts a duplicate pair on each side, and it pins down that a pair counts once, not twice. I leave th at 0 everywhere, so the fixture presumably has no purchase returns. I still need to check that SupplierA, SupplierB and the CJ numbers match the receipt rows written above.